The angle-conversion helper used by the elliptic-integral functions has a generic name that suggests a general-purpose degrees-to-radians routine. It is not one: it only converts when `degreesAlways` is set or `settings.anglesInDegrees` is on. A generic name like that probably clashes, or is easily confused, with other angle helpers in the project. Give it a name tied to the elliptic code, without changing how any elliptic function behaves.

Today `toRadians(angle, degreesAlways)` returns `angle * DEGREES_TO_RADIANS` when `degreesAlways` is true or `settings.anglesInDegrees` is set, and returns the angle unchanged otherwise. Its callers are `incompleteElliptic`, for both alpha and phi, `ellipticK` and `ellipticEc`. Because it depends on a global setting and an override flag, the name `toRadians` overstates what it does. Someone elsewhere who expects an unconditional conversion under that name could pick it up by mistake. It also does not appear to be static, so it may collide at link time with a same-named helper in another file. I still need to check whether any other translation unit declares or calls it. I'm renaming it to `ellipticRadians` rather than making it static or moving it into a namespace. The rename states its scope plainly, keeps the call sites simple, and still works if a header elsewhere declares it. That header, if it exists, has to be updated too.

Behaviour must not change. Every call site keeps the same arguments and the same `degreesAlways` flag, and the conversion expression stays the same. A test should pin down that `ellipticK`, `ellipticEc` and the incomplete integrals give identical results with `anglesInDegrees` on and off, and with `degreesAlways` forced. The whole project should also still build and link without duplicate-symbol or missing-symbol errors.